Our leak check only proves that GLib and Qt cannot hide a leak of ours. A leak inside a GObject signal handler or a GTK callback has only toolkit frames above our code. It could still be hidden by a suppression that matches by module, or it could be missed in the report. We also want to confirm that what GObject and GTK normally keep until the process exits is not reported. The leak test should cover GObject and GTK the same way it covers GLib and Qt.

The test ALeakOfOursInAToolkitsCallbackIsReported goes through a table of toolkit, keep and report cases for "glib" and "qt". For each case it runs a probe. A "keep" run must be clean. A "drop" run must print the expected report text and exit non-zero. Only for "qt" does the test also require our own frame, toolkit_leak_probe.cpp, to appear. GLib's g_malloc is excluded because the fast unwinder skips past our frame there. GObject signal handlers and GTK callbacks raise the same question, but nothing covers them yet.

I am adding "gobject" and "gtk" rows, a keep and a drop for each. The drop rows expect direct leaks of 56 and 72 bytes. Those sizes depend on what the probe allocates in those modes, and the probe probably needs new modes for them, so I have to check that they match. I am also changing the our-frame condition from "is qt" to "is not glib". GLib is the only case where the unwinder loses our frame, so requiring the frame for every other toolkit is stricter than listing them one by one, and any toolkit added later gets the check by default. The header comment needs updating too: it should name GObject and GTK, and mention signal handlers along with loop callbacks.

The suppression file probably needs entries named by GObject and GTK functions rather than by module, so that the keep runs stay clean. If a keep run fails, the cause is a missing or too-broad suppression, not the test. The pins are: keep runs are clean, drop runs contain the expected direct-leak text, and drop runs show our frame.